When a map container is damaged, the reader reports it as a bare false, and the caller has to go back and pull the reason out of a separate errorString(). That reason also does not say which file failed, so a message from one of several open maps cannot be traced to its file. The container reader should report failure the same way the file and directory readers are moving to: one result carrying both the file's path and what is wrong with it. All of this code should also sit in the project's own namespace.

Today MapContainer::read clears its chunks, facet and size, then reads a UopDirectory. It finds the facet whose chunk 0 exists, walks chunks upward until a name is missing, checks for stray entries and checks chunk lengths. Every step returns bool. The private fail() clears the partial state, stores the reason in m_error and returns false. Callers such as MapInput::open then have to copy errorString() into their own m_error. UopDirectory and InputFile are being moved to return a Status, and MapInput::open now wants to pass the container's result straight through. Once that happens, the bool-plus-string pair in the container is the odd one out.

I'll make read, findFacet, addChunk, checkLengths and fail all return Status. fail keeps its clearing of m_chunks, m_facet and m_size, so a refused container still shows nothing of what it read before the damage. It then returns Status::fileFailure(m_path, reason). For that to work, read records file.path() into m_path first, in place of clearing m_error. Success becomes a default Status(). I use if-with-initializer to check each sub-result's failed() and return it unchanged. findFacet, addChunk and checkLengths have already cleared state and built their own failure through fail(), so returning their Status as-is keeps the path and reason intact. The directory's failure is handled differently. I re-run it through fail(read.reason()) so the container's partial state is cleared too. Directory failures come through fileFailure with the same path, so re-wrapping with m_path loses nothing. One thing to confirm is that the directory's Status exposes reason() as the bare text and not the already-prefixed message, or the path would appear twice. Adding the namespace quillmark wrapper matches the header and its sibling files.

The header drops errorString() and m_error and gains m_path. Every caller of errorString() on a container has to move to the returned Status. MapInput::open does this already. Any tests or tools that read errorString() still need a look.

Tests should pin several behaviours. A damaged container returns a failed Status whose reason names the problem, for example "it holds no chunk 0 of any map", and whose path is the file's. After any failure, facet() is -1, size() is 0 and chunks() is empty, even when some chunks were added first. A failure from the directory, such as a truncated header, surfaces with the directory's reason. A good container still returns a non-failed Status with the same chunks and size as before.